The demo's "Information" box text is longer and more wordy than it needs to be. Its first sentence lists features the box doesn't need to spell out. The source and issues lines carry padding words. I want a shorter, cleaner Portuguese text that still names the client library, the API, the project, its README and its issue tracker.

InformationText currently opens with a sentence about the C++ client library and the Pagvela API, then lists charges, billet payment, carnets and notifications with sample data. Below that come two blank lines and the project name. Last are two long references: "a página do repositório do projeto" and "o rastreador de issues do projeto". None of those extra words help someone reading a small plain-text information box. I'll shorten the opening to say it demonstrates the Pagvela C++ client library with the Pagvela API, and end it there. The two references become "repositório do projeto (README.md)" and "issues do projeto". I'll keep the blank lines and the project line as they are.

This is only a string constant, so no logic changes. A dialog test calls ShowInformation with InformationText and checks the title, the icon and the plain-text format. It doesn't compare the body text, so it shouldn't need updating. Anything else that checks this text word for word still needs a look.